When the main window opens on an empty project, the info panel and the status bar stay blank until something changes. They should already show the project summary (zero video segments, a prompt to select a file) and the drag-and-drop hint. Also, starting with the "-co" switch should write the language template into the lang folder, and the window must still open.

Today FirstActivation writes the update control file for "co" and then calls StartLanguages with setup_.Arguments. Nothing pushes the empty project's summary to the window, so the info panel and the status hint stay empty until the first summary change. The language steps probably expect the program path as the first argument, so passing the bare arguments likely shifts the option and the template is never written. I will prepend QApplication::applicationFilePath() to the arguments instead of changing how the language code parses them. After that, I will call SummaryChanged with Session().Project().Summary() once. The hint caption probably contains "&&" for a literal ampersand, so ShowStatus should turn "&&" into "&" before it sets the label.

The tests should pin the exact status text "Drag & drop video files to the list or click the add button". They should check InfoPanel->Lines() at index 1 ("Number of video segments: 0") and at index 4 ("Select a file to obtains details"). They should also check that a window made with "-co" writes the template into an existing lang directory and is still visible.